When creating a database fails, whether while making the file or while building its tables, the cleanup and error reporting are written out four separate times in Create. The four copies can drift apart, so one failure path may someday leave a half-made file or an open connection behind. I want one cleanup sequence used by every failure path, with each failure still reported under its own message.

Today Create has two try blocks: the first reports failures under text 6000 and the second under 6001. Each block catches CException and std::bad_alloc, and each of the four handlers repeats the same steps: RemoveCreatedFile, CloseConnection, DiscardBuild, then MethodExit with the resource text. The only differences are the text number and the exception. A CException handler passes &e to MethodExit. A bad_alloc handler passes a fresh CMemoryException() directly, which probably selects a different MethodExit overload. I want one private member that takes the text number and a const CException&, runs the three cleanup steps in the same order, and then calls MethodExit with the resolved text and the address of the exception. Its declaration in the header needs a comment explaining what 6000 and 6001 mean.

The memory paths now pass a temporary CMemoryException by reference. The temporary lives until the end of the call, so taking its address inside the helper is fine. What I still need to check is that MethodExit treats a CException* pointing at a memory exception the same way as the overload the bad_alloc handlers use now. Otherwise the reported outcome for out-of-memory changes. A test should force a failure in each phase, for both a CException and a bad_alloc. It should confirm that the created file is gone, the connection is closed, the build is discarded, and the failure is recorded under 6000 or 6001 as appropriate.